The M-Bus gateway's main loop gives no insight into its own activity or health. There is no record of how many frames come in, how many answers go out, or how many frames are dropped on timeout. Nothing notices if the loop stalls and stops cycling. Operators want these counts kept, and they want a watchdog-style check that fires when the loop stops going round, so a hung gateway can be detected and diagnosed in the field.

Today RunLoopCycle reads bytes, assembles a frame, dispatches it, and possibly sends an answer through SendAnswer. EndFrameHandling discards frames that are in progress but have exceeded gateway.mbusTimeout, logging "M-Bus Timeout". AwaitNextCycle then builds a wait from the frame timeout and background reads and blocks. None of these points records anything beyond trace output. So there is no count of traffic and no way to tell a quiet bus from a stuck loop.

I hook counting in at the points where each event is already decided. The count for an answer goes in SendAnswer, right after the port write. The count for an invalid frame goes in the timeout branch of EndFrameHandling. I do not add it to the other branch that calls DiscardFrame. The count for an incoming frame goes after AssembleFrame stops reading on, before the kComplete check. That way the frame-counting helper sees every assembled frame, whatever its state, and can classify it itself. For liveness, I refresh monitoring at the end of RunLoopCycle, only on the path that returns true. The early return false on kReadOn skips it, which is why I add a comment. In AwaitNextCycle, WatchMonitoring adds its own due time to the wait, so a blocked wait still wakes up to check.

The counters and the monitoring state probably live on Gateway. Those helpers, and how a watchdog breach is reported, still need writing elsewhere. Tests should pin down a few things. A full request/answer cycle should bump both the frame and answer counts. A timed-out partial frame should bump the invalid count once. Cycles that keep returning true should never trip the watchdog. A loop that stops reaching the end of RunLoopCycle should trip it.